A missile whose frame starts on or just under the terrain can keep flying below the ground instead of exploding there. Whenever the missile is below the terrain height, it should stop at the crossing point, or at the segment's start if that is already on or under the ground. Separately, explosions should take the missile's owner only when the missile hits an object. Rockets and bombs must always end where they meet the ground, and object-hit explosions must still credit the shooter.

In `FindTerrainImpact`, when the position is below the height `h`, the code returns whatever `Location.FindTerrainCrossing` returns for the segment from the previous frame's position to the current one. If the previous frame already sat on the ground, that call can report no crossing. The missile then counts as having no impact and flies on under the terrain. According to the new comment, the crossing call still gives the segment's start as the crossing in that case. So I keep calling it to fill `impact`, but return true without condition whenever `p.z < h`. The rising and near-ground ray branch stays as it is.

`Explode` currently copies `owner`, `remote` and `owned` onto every explosion it makes, whatever the path that led there. I want the owner attached only on the object-collision path in `SetColissionObject`. So `Explode` returns the created object, or null when the row has no explosion or creation fails. It still copies `remote` and `owned`, and the collision caller sets `owner` on the result. The header declaration changes to match. Any other callers of `Explode`, probably the terrain and end-of-life paths, now leave the explosion without an owner. I still need to check those call sites and confirm that nothing relies on the owner there.

The tests should pin down two things. The object-hit explosion must carry the missile's owner; I'll give the missile a glider owner and compare. I'll also add a terrain case with the missile at z -4, moving along (0, 400, -200), where the frame before sat on flat ground. It must stop at height 0 rather than slip below.